The contact check slows down badly when a layout places the same shape many times at one spot. Each identical copy is kept as its own rectangle and compared with every other one, so the cost grows with the square of the number of copies. When copies beside a neighbour they now join go from 2,000 to 8,000, the time goes up roughly sixteenfold. The counts of joined, gap-opened and corner-joined pairs must stay exactly what a full pairwise comparison gives, while the time grows about in step with the number of copies.

Today ContactCheck::Add stores every packed rectangle, even when it repeats the one before it. Compare then walks each cell and calls CompareContact for every pair, so n copies in one cell cost about n² comparisons. Almost all of that work is wasted: two identical copies change no contact with each other, because their rectangles and flashes are the same. ContactChanges::Add counts only one change per call.

My plan is to collapse runs of copies when they are added. If a packed rectangle matches the last kept one in w, h, x, y, edges and its moved bit, I bump a count in a sparse map of extra copies kept beside the rectangles and keep nothing new. A zero width means the rectangle did not pack, and I exclude that case. Copies(i) returns 1 plus that count, and it returns at once when the map is empty, so the common case costs nothing. ContactChanges::Add gets a pairs argument that defaults to 1, so existing callers are unaffected. Compare passes Copies(i) * Copies(j), and only for real changes. The extremes, widest_gap, narrowest_joined and longest_corner_edge, are the same however many copies there are.

I only merge adjacent copies, not every duplicate through a hash, because a shape placed repeatedly arrives one copy after another. That keeps Add cheap. The test should build a crowded layout with every rectangle tripled, check the counts against a brute-force pairwise sum, and check that a stack of moved copies next to a rectangle it joins reports exactly that many joins. It should also time 2,000 against 8,000 copies and expect well under sixteenfold growth.